When the program ends, the stations are closed one after another in window order. Each station waits through its own closing pauses, so the end grows longer with every station. With five stations it takes five times as long. The stations' ports are independent, so the end should take about one station's closing, however many stations there are.

Today the adapter's Close() confirms an open options page, then serves the loop until child.CanClose, bounded by MaxClosingTime. After that it writes the closing log line. The main window calls this per station in window order, so the waits add up. The cause is that starting and finishing a station's closing sit in one blocking call. I split it into BeginClose, ClosingDone (which reports CanClose) and EndClose. FormClose can then begin every station in window order and serve the loop once until all are done, with a limit. Then it ends each in window order and writes "close Talvix" last. The per-station limit moves to the main window as a shared StationClosingLimit, and a static_assert keeps it at least CloseDrainLimit plus three ClosePause. The loop_ member goes away from the adapter. The comments on FormClose and the application's close() need updating to say settings are saved first and stations close together.

The test starts five stations with different baud rates and times FormClose on the loop clock. The time must be at least two ClosePause, since each station still closes between its two pauses, and below three, which rules out sequential closing. Every link must be disconnected. Each "close station: ComN" must be logged, and "close Talvix" must be the final log text.